The startup header's layout doesn't match the formatting style now applied across the codebase. The other files are being reformatted at the same time. Access labels are flush left, and trailing comments are padded into wide columns. This file should be brought into line with the project-wide formatter output. Formatter runs and diffs should then stay quiet, and later functional changes should not carry whitespace noise. Behaviour must not change.

In this header the access specifiers in SplashView and StartupSequence sit at column zero. The trailing comments on StartupOutcome's exitCode and endMessage are padded out to a shared column, and so is the comment on the store member of Options. The rest of the project is being run through one formatter configuration. Its output indents access labels by two spaces inside the class and puts a trailing comment two spaces after the code. The exception is adjacent lines with trailing comments, which it pads out to a shared column; the channel comment already sits two spaces after the code, so I leave it alone. This file is one of the places that still disagrees.

I only touch whitespace here: public and private get the two-space indent, and the over-padded trailing comments collapse. No declaration, default value (waitMs stays 2000), comment text or string such as the machine key path or the "already running" message changes. Hand-aligning the comments again is not worth it, because the formatter would undo it on the next run. The point is that running the formatter over this file becomes a no-op. There is nothing new to test. The existing startup tests should build and pass unchanged. A useful check is to run the formatter in dry-run mode and confirm it reports nothing for this header.